The link-layer serialization commands still read and write shared serialization globals, so callers can't tell what a command sent or received, and values leak between calls. The link commands should take and return their data explicitly. The CLI serial command has to keep working once GetLastSerials no longer fills a global.

Today SerialCommand calls ReadImageSerialization and then a bare GetLastSerials(), relying on it to fill LastSerials as a side effect. The link layer is moving away from globals. ReadDevice takes a port and an image. WriteSerialization and ReadSerialization take a SerialRecord. GetLastSerials now fills a std::array<std::string, 4> the caller passes in. So this command has to own that array.

I declare a local std::array<std::string, 4> (this brings in the <array> and <string> includes) and pass it to GetLastSerials. Only after both calls succeed do I copy it into LastSerials. On failure the global is never touched. Because the rest of the command probably still reads LastSerials further down, assigning it here keeps that behaviour unchanged. Making every reader take the array directly is a bigger change than this one needs. A test should check that failure leaves LastSerials alone and success stores all four serials.